The game always draws with the old fixed-function immediate-mode drawer, even on contexts that can run shaders. It should use the shader-based drawer whenever the context supports it and its built-in programs work. Otherwise it should fall back to the immediate drawer so nothing breaks.

Right now AppSettings::getDrawer unconditionally returns a new GLImmediateDrawer. The shader-based GLESDrawer exists, and the conformance tests are being made to run against it as well, but the application never picks it. A plain capability check is not enough to choose it. A context can be new enough to run it while the driver still rejects its built-in programs. So I first ask GLESDrawer::isSupported, then construct the drawer and call prepare, and return it only if prepare succeeds. If either step fails, I return the GLImmediateDrawer as before. I return the concrete shared_ptr<GLESDrawer>, which converts to shared_ptr<Drawer>.

The failure path has to stay quiet toward the player but not silent. prepare probably reports its reason on standard error, which I note in a comment, though that still needs checking. I also need the GLESDrawer header included here. Tests should cover both branches: the shader drawer is chosen when prepare succeeds, and the immediate drawer is used when it fails.